The start-up routine of the windowed SQL program (DSqlGuiApp::ciStartUp) is one long function. It does everything from the language services to the SQL Server access object in a single block, which makes the order and the failure paths hard to follow and hard to change. The start-up should read as a short sequence of named steps, with each step's behaviour unchanged. Alongside this, the application header should stop declaring the password callback, since it belongs with the password dialog's own header.

Today ciStartUp does all of start-up inline. It sets up the national-language services and the trace echo, makes a first pass over the command line to find a named configuration file, reads the options and preferences (including the log file and the last pruning date), and pumps messages. Only after that does it go on to the repository, the command line, the trace and log, pruning, storage, and SQL access. I want ciStartUp to be the outline: it calls private steps such as startServices, locateAgent, readPreferences, loadRepository, readCommandLine and openTraceAndLog, and it keeps each failure exit where it is now. A missing repository exits with DSQLGUI_RC_NO_REPOSITORY. If the log could not be made, the user has already been told and the program has ended, so ciStartUp checks exited() and returns. Other codes go through reportStartUpFailure, and a storage failure exits with its own code. Messages are pumped between the steps.

The guiPasswordCallback declaration moves out of this header. The implementation file then includes dpasswd.h, which I expect to carry the declaration. MSG_UNKNOWN_OPTION is no longer referenced where it was defined, so it goes too. A test should pin down that the step order is unchanged and that each failure path still returns and exits with the same code.